Opening the list of every card is slower than it needs to be. The cards are read first, and only then are their tags, parent links and references read, one query after another on the same connection. On a large database the user waits for all of these reads in turn before the full list appears. When the data lives in a database file and no transaction is open, the link reads should overlap with the card read. The list must show exactly the same links as before, including leaving out links to deleted cards, and it must still update after changes.

Today the repository's watchListAllMetaCards subscribes to watchListMetaCardsWithoutRelations. Each time the cards arrive, it cancels the three link watches, builds a CardPositions from the cards and starts watchListAllMetaCardTagLinks, watchListAllEdgeLinks and watchListAllReferenceLinks. Each of these runs at once through `watch`, which calls m_hub.runNow. So every load is four scans in a row on m_connection, and the link scans cannot begin until the card scan has finished and the positions exist.

The link scans do not depend on the card rows, only on mapping ids to positions. So I can start them on another thread with a second connection, m_reader, opened read-only, while the main connection steps the card statement. To map the links afterwards I need the ids in the order the statement returned them. listMetaCardsWithoutRelations gets an optional IdSequence* that collects the utf8 id of each row as it steps, which avoids decoding the ids a second time. The shared link readers (readLinks, readTagLinks, readEdgeLinks and so on) become templates over a `number(id)` callable on any sql::Connection. The old position-based functions keep working through them, and the threaded path can supply its own lookup. A new listAllCards returns AllCards, which holds the cards and an optional AllCardLinks with positions, tags, edges and references. watchListAllCards watches it on the cards table.

The simpler option is to keep one connection and just batch the queries, but that still runs them one after another. A parallel read on the main connection is not possible, so a second connection is the only way to get overlap. It brings two limits. First, inside a transaction the reader would not see uncommitted rows, so when m_transactionDepth is non-zero listAllCards must return no links, and the caller falls back to the old watches. Second, a second connection only shares data through a real file, so this path applies only on a database file. That is probably why QFileInfo is needed. Committed writes made between loads must be visible to the reader, so it cannot hold one long-lived read snapshot.

The repository changes to match. When links come back, they become the first results of the link watches, which therefore must not run again at once. watch gains `runNow` (default true), and the three watchListAll*Links functions pass it through. Then the watches run only after a later change to their tables. When links are absent, the repository builds positions itself and starts the watches as before. close() must also close m_reader if it exists, before the main connection.

Deleted cards need care. Their links are kept for a possible restore, but the cards are not in the list, so the id lookup must return -1 for them. Links are then dropped exactly as cards.find drops them now. For tags, only the card side is looked up. For edges and references, both ends must be present.

The test should seed a parent with two tags, a card that is later deleted, and a child with parent links, references and a tag pointing at both. It then calls listAllCards and checks that links are present and that the positions size matches a CardPositions built from the cards. Edges, references and tag pairs (compared by name) must equal what the position-based reads return. It should also check the edge count, then save another card with a parent link and load again, confirming the reader sees the committed write with one more edge. Finally, inside m_db->transaction after a save, listAllCards must return no links.